The options tests only check that a unit choice made from the Units tool button ends up in the saved file. Nothing covers what the user actually sees afterwards. I want an end-to-end test for this path: pick the Imperial preset on the Units page, accept with OK, then check two things. First, the selected pipe's panel shows its length in feet. Second, after a calculation, the status bar reports flow and velocity in Imperial units and no longer in metric. Without such a test, a screen that keeps showing metric after a unit change could go unnoticed.

The existing `UnitsChosenFromTheToolButtonAreKeptInTheFile` test drives the config dialog and reloads the stream. It only asserts the stored `UnitOfLength` and `UnitOfPressure`. It does not touch the pipe panel, the calculation, or the status bar, so a unit change that reaches the file but never reaches the display would pass. I want a test that follows the whole user path through the real widgets.

The setup needs a network that actually produces flow. I place two tanks at different elevations (30 and 10 metres) and join them with a 100 m pipe copied from `DefaultPipe`, with the fluid zone set to 1. Then I refresh the screen. The dialog is modal, so I queue a `QTimer::singleShot` before clicking `ToolButtonConfigureUnits`. The timer finds `form->ConfigForm`, asserts that it is visible, clicks `RadioButtonImperialUnits`, then clicks `ButtonOK`. After that the options should read `unt_ft` for length and `unt_ft3_sec` for flow. The pipe's `Length_m` should still be 100, because changing units must not rewrite the value stored in SI.

Next I check the panel. I switch to the arrow cursor and click the pipe's midpoint, then assert that `CurrentPipeIdSelected` is that pipe. `LabelPipeLengthUnits` should show `unitName(unt_ft)`. `RightEditPipeLength` should read about 100/0.3048; I compare with a tolerance of 0.01 rather than matching the formatted text exactly, so the test does not depend on digit formatting.

The calculation has two blocking points. The first is the results log form, which is modal. I give `ResultsLogForm->ModalRunner` a hook in a fixture subclass. The hook counts how many times the log is shown and closes it with whichever button is visible, `ButtonOk` or `BitBtnViewDrawing`. The second is a warning about `PipeNominalSizeSet.trns` under the test folder not being loaded. The test environment probably lacks that table, so I expect the warning's exact text through `dialogs.Expect` rather than trying to suppress it. If the warning text changes, the test should fail loudly.

After calculating I assert three things: the log was shown exactly once, `ResultsMode` is on, and the pipe's `FlowUncompressed_m3s` is above 0.001, so the flow is real and not zero. Then I call `StatusBarShowPipe` and inspect panel 2. It must contain the name of `unt_ft3_sec` and must not contain `unt_m3_sec`. It must also contain ", Velocity " and the name of `unt_ft_Sec`. Checking for the absence of the metric unit name catches a half-converted display.

This needs includes for the results log form, the status bar, the units header, `RightEdit`, `QLabel` and `QPushButton`. The fixture subclass builds on `DrawingTest`, reusing its `Click`, `AddNodeAt` and dialog expectations. I have not read the status bar formatting code, and it may need a look if "Velocity" turns out to be phrased differently. The separate fixes going in alongside this one, the fluid-zone mouse-down guard and the printing changes, don't affect this test.